The picture of the extended (shear) section results can only be shown fitted to the widget. On fine meshes the stress field and mesh lines near corners and thin walls are too small to inspect. The graph window already lets the user zoom with the mouse wheel about the pointer and pan by dragging. The same should work here, with the same feel. Ctrl+0 should show the whole section again, and a tooltip should tell the user about these controls. Zoom should stay within sensible limits, and newly shown values should start fitted.

Today ErweitertBildflaeche keeps the values, the unit and the mesh flag. It redraws into bild_ whenever veraltet_ is set, calling ErweitertZeichnen over the full rectangle of the drawing surface, in the surface's own units. There is no view state at all, so the picture always fills the widget. GrafikAnsicht has its own wheel and drag handling as an event filter, plus a private Massstab helper. Copying all of that into a second widget would mean two copies that drift apart. So I am moving the mouse handling into a shared Zoomsteuerung. It calls back zoomen and verschieben, and in the graph window also zeigerBewegt and verlassen. The zoom-about-point math moves into UmPunktGezoomt, and the scale read-out into Ansichtsmassstab. GrafikAnsicht then only wires up callbacks, and it keeps hinweisZeigen for its hover hints.

The widget gets a QTransform ansicht_ in logical pixels, where the identity means fitted. zoomen builds the new transform with UmPunktGezoomt, clamped to KleinsterMassstab 0.5 and GroessterMassstab 200. It applies the result only if there are values and the scale actually changed, so turning the wheel past a limit does not trigger a pointless redraw. verschieben ignores a null move or an empty widget. einpassen resets to the identity, and only redraws if the view was not already the identity. zeigen also resets the view, so new values are shown fitted. For the Strg+0 promised in the tooltip, I need to check that einpassen actually gets bound to a shortcut, probably by the owning window.

The drawing surface does not work in logical pixels. So in neuZeichnen I conjugate the view with the scale k = ScaleWidth / width(), falling back to 1 when the width is 0 to avoid dividing by zero. That turns a pan of one pixel into the right distance in surface units. ErweitertZeichnen then needs a new view parameter. Every call site must pass it, and the function itself must use it to map the section while leaving the colour bar, axes and labels in place. That part lives in the drawing code and needs its own care.

Tests should show these things. The identity view gives the same picture as before. A zoom keeps the point under the pointer fixed. The scale stops exactly at the limits. Zooming with no values does nothing. zeigen resets the view. For the drawing itself, tests with a finer mesh and a transform should show that the map polygons are scaled while the colour bar stays put, sorting entries into map, bar, halos and outline.